A 302 answer makes the client repeat a POST with its record. A server that keeps redirecting to the same address could therefore be sent that record again and again, and nothing pins down where this stops. Following redirects should end after the first request and 20 repeats. The caller should then get a clear error that names the server and carries no HTTP status. This keeps patient records from being sent without end.

The existing redirectFollowed cases show how a 302 is handled. The second request repeats the POST with the same body and the same non-empty Content-Type. That is right for a single hop, but a server that answers 302 to its own address would get the record each time. I have to check that Send counts hops and raises ERESTError when it goes past the limit. The limit I want is the first request plus 20 repeats, 21 in all. The error should read "Too many redirects from the server" followed by host and port, and StatusCode should be 0, because no HTTP status ends the exchange.

The test is what makes this limit binding. I script the stub with more 302 answers than the limit allows, 21 plus 5. If I scripted exactly 21, a looser limit or no limit at all could still end cleanly once the stub ran out of answers, and the count would look right. With extra answers queued, any slack in the limit shows up as more than 21 recorded requests. A stricter limit shows up as fewer.

The test should compare the message exactly, with the stub's port filled in, and check that StatusCode is 0. It should also check that exactly 21 requests arrived. Each of them should be a POST to /Cadastro/7 with the unchanged body, so the loop is proven to be the record being resent and not something else. Send must raise, so reaching the line after the call is a failure. The new slot also has to be declared among the private slots, next to the other redirect tests.